A hop is always an address: scheme, host, port and path. Yet its text form lives only in the search-page code as SearchPageAddress. Code that needs a fetch address as text has to reach into the search-page parser for it. I want one address type, used by fetching, redirects, search-page reading and posting, that renders its own text.

Right now HttpHop carries https, host, port and path, and RedirectTarget maps one HttpHop to another. The text form comes from SearchPageAddress, which is declared beside ExtractSearchPageItems. It writes the scheme, the host, the port only when it is not the scheme's own, and then the path. The reference parser's LinkOf calls it, and so would anything else that wants the text. I am making the type a Url that has a Text member. That puts the text form next to the data, and RedirectTarget can pick its port with DefaultPort(next.https) in place of the inline ternary. I prefer this to a plain rename because a free function in the search-page header is the wrong home for it.

Every user has to switch types: the HTTP fetch and post signatures, the notify Post, the reference parser, the benchmark, the fuzzers, and the search-page test's kPage. This fuzzer builds its hop with the same four-field initializer, so only the type name changes. The SearchPageAddress test goes away with the function. Its cases still need a new home as tests of Url::Text: default ports omitted, a non-default port kept, and a bracketed IPv6 host that keeps its port.